Backups written with a password still show too much to anyone who lacks it. In a password-protected 7z archive the file names, such as a database dump's name, can be listed without the password. A password-protected zip archive uses the archiver's default method, which is the older ZipCrypto. We want password 7z archives to hide their item names entirely, and password zip archives to use AES-256. Backups already written in the older forms must still restore with the right password and still fail with a wrong or empty one.

Today `SevenZip::Pack` builds the archiver's arguments from the type, a few fixed switches and an optional `-mx` level. When a password is given it adds only `-p`, and the password itself is probably handed over separately. No other encryption switch is passed, so everything else is left to the archiver's defaults. For zip that means the items are encrypted with ZipCrypto. For 7z it means the content is encrypted but the header is not, so `7z l` without a password prints every item name. The existing round-trip test depends on this: it runs `l -slt` with no password and expects to find `Type = 7z` in the output.

The fix belongs in `Pack`. I want one more switch next to `-p`, chosen by type: `-mem=AES256` for zip and `-mhe=on` for 7z. These switches are format-specific. Zip has no header encryption and `-mem` is a zip method option, so I can't pass both switches every time. Keying on `type == "zip"` and giving everything else `-mhe=on` works because the contract only allows "7z" or "zip". Nothing changes when the password is empty. The level switch is independent and stays where it is.

`Unpack` probably needs no change. `7z x` detects the method and whether the header is encrypted, so archives in the older forms should extract just as before. I still need to confirm this in a test instead of assuming it. The header comments for `Pack` and `Unpack` should say what the new archives look like and that the older forms still unpack. The existing round-trip test has to pass the password to its `l -slt` call, because a 7z list now needs it.

The new test should cover four cases: 7z and zip packed by us, plus a 7z made with `-mhe=off` and a zip made with `-mem=ZipCrypto` by calling the archiver directly. Without the password, the test lists each archive with empty standard input, so any password prompt gets no answer. For our 7z the list should fail and the output must not contain the file name. For the others the name is visible, and the method should appear in the `-slt` output: `7zAES`, `AES-256` or `ZipCrypto`. In every case a plain `7z x` must fail and leave no matching file, and `Unpack` with an empty or wrong password must fail. With the right password `Unpack` must recover the exact content. For our own archives, a password-given list must show the expected method. The password contains a space so that quoting in the arguments gets exercised too.

The restore-source tests build their password fixtures through `PackWith7z` with only `-pse cret`. That helper calls the archiver directly, not `Pack`, so its output doesn't change. Still, I'll make the older forms explicit with `-mhe=off` and `-mem=ZipCrypto` so the fixtures keep meaning "old form" whatever the defaults are. I'll also add `n.sql` archives made with `Pack` itself. Those should reach `Ready` with the right password and `ArchiveFailed` with a wrong or empty one, in both formats.

One edge case: a 7z with an encrypted header can't even be opened without the password. Any code that lists or probes an archive before extracting it now fails earlier, and probably with a different message. The restore path should be checked so it still reports `ArchiveFailed` rather than something else.